Several test fixtures repeat the same three-step setup to open the startup tables. That setup creates the "tables" directory relative to the current working directory rather than inside each test's temporary application folder, which can leave a stray directory behind. Each test should get its tables inside its own folder, set up once.

Right now the fixture in this file, and the archives, accounts windows, sheet values and bank documents tests, each call QDir().mkpath("tables"), build a CatalogueTables on the test folder's path, then call OuvreTables. The mkpath is relative, so the directory lands in whatever directory the test runner uses, not in the TestAppFolder. The tables are probably meant to live under that folder, so tests may only pass because of a leftover directory in the working directory, and they litter it.

I'll add one inline helper, ouvreTables, in a small support header. It creates the directory with dossier.path("tables"), constructs CatalogueTables on dossier.path(), opens the tables, and returns the unique_ptr. Fixing each copy in place would leave five copies that could drift apart again. Fixtures that do more in SetUp, like creating forms or adding rows, keep that work after the helper call. The helper should be const-correct on TestAppFolder. A test should check that opening tables creates the directory inside the temporary folder and nothing in the working directory.